The text area that holds a route or coordinate list copes badly with very large lists. Scintilla addresses its text with 32-bit positions, so a text of 2 GiB or more of UTF-8 cannot be held. Today nothing stops such a text from going in through SetText, Add or AddLines. These calls should refuse it with EInvalidOperation ("Text überschreitet Memo-Kapazität"), leave the area exactly as it was and send no notification. Large lists also cost several whole copies on the way in and out. Text that needs no conversion should avoid them.

Today each way into the area copies the whole text at least once. SetText always runs NormaliseLineBreaks, then Cp1252ToUtf8 inside ChangeItself, then passes the result to SCI_SETTEXT. AddLines always converts, and Append takes a const std::string&. GetText converts area_.Utf8Text(), which is itself a copy of the document. None of these paths checks size, yet Scintilla indexes with int positions. A list close to 2 GiB loads, and its route text comes out about twice as large, so the limit can really be reached.

I will add a capacity_ member that defaults to kCapacity, which is INT_MAX. SetCapacity lets tests stand in a small limit. The check goes in one helper, MakeRoom(holding, bytes), written without overflow: it refuses when bytes > capacity_ or holding > capacity_ - bytes. Each caller runs it after converting and before touching the area, so a refusal changes nothing and NotifyChange is never reached. Add counts the converted line plus kLineBreak.size() against Utf8Length(), which reads SCI_GETLENGTH. In AddLines, the slow path inserts "\r\n" at the front and trims the same length from the end, so utf8.size() is already the final length. SetText replaces everything, so holding is 0. I move its conversion out of the ChangeItself lambda so the throw happens before the change starts. One detail there: SETTEXT takes a C string, so I measure up to the first NUL rather than utf8.size().

For speed, I skip conversion whenever it could not change anything. IsPlainAscii accepts bytes greater than 0. That excludes everything above 127, and it also excludes NUL, because NUL would not round-trip: the conversion back makes it "?". AddLines passes plain ASCII straight to Append, which now takes a std::string_view. That shortcut only applies when the area already ends with a line break, because otherwise a break has to be put in front. SetText skips NormaliseLineBreaks when IsNormalised already holds, and in that case compares and converts the caller's own view. I considered letting Cp1252ToUtf8 return its input unchanged instead, but it returns a std::string, so a copy would remain.

On the way out, Utf8View uses SCI_GETCHARACTERPOINTER. Scintilla closes its gap and lends the buffer until the next change, so GetText converts directly from the document and no longer needs an intermediate copy. The new TextView(buffer) returns that view itself when the text is plain ASCII and normalised. Otherwise it fills the caller's buffer from GetText. The view is only good until the area changes next. TextView is an override, so I still need to look at the LineList base and its callers, such as saving, to see what the default does there.

Edge cases I need to handle: a text exactly at capacity is accepted and one byte more is refused. A text with a NUL given to SetText is measured only up to the NUL. Non-ASCII text gets the full conversion and then the size check. AddLines on an area without a final break takes the slow path. The NoRedraw guard in SetText is already live when MakeRoom throws, so it has to restore drawing on unwind; I assume its destructor does that.

Tests should use SetCapacity with a small limit and check, for each of SetText, Add and AddLines, the exact boundary. They should check that a refused call throws EInvalidOperation, leaves GetText unchanged and emits no notification. They should check that TextView returns the area's own bytes for plain normalised ASCII and the filled buffer for text with umlauts or bare LF. Finally, they should check that the ASCII shortcut in AddLines produces the same text as the converting path.